Each change in the main window, such as adding a record, saves the ledger, and the window cannot answer until the whole save is written. With a large record file, or while another program holds the data folder, every edit stalls. Saves after changes should be written behind the window, one after another, while the user keeps working. They must still lose nothing. If another writer changed the file, the user should be asked exactly as an ordinary save would ask. The tests and the window benchmark should show both the wait and the full save.

Today `saveAs` in the ledger context runs on the window's thread. On success it records the file's new identity, resets `m_base` to the current records, reports any history problem and writes the accounts. Changes reach it, I believe, through `recordChange` with auto-save, so an edit waits for the records to be serialized, the file written and the history kept. I'd confirm that path before relying on it. That wait is what the window shows after every edit, and it grows with the ledger.

The fix is to have a change only pack the records, which is cheaper than copying the vector, and hand the write to a thread via `std::async`. When the thread finishes, it posts a collection back to the context with a queued invocation. The collection then does on the window's thread what a finished save does now. It updates `m_recordFile`, shows history problems and writes accounts, and for that I want the success tail of `saveAs` pulled out into a shared `saved` helper. It also asks about another writer with the same question. If a change arrives while a save is still running, I set a flag rather than start a second thread. Saves then run in turn and the later one carries everything. A numbered start counter keeps a queued collection from acting on a save that something else already collected. I prefer this to a thread per change or to a copying worker, because parallel saves would race on the file and the history.

The edge cases come next. If no thread can be made, the change falls back to saving in place. Anything that reads or writes the user's files has to wait first. So `save` collects the pending write, `base()` calls `finishSaving`, and the destructor collects before the history is finished. `changedSinceSaved` keeps comparing against `m_base`, so while a save is in flight it still reports changes since the previous save. That is honest, because nothing is confirmed yet. When the other-writer question is answered "暂不保存", the records stay unsaved and are written at the next save.

Existing tests that read the file right after a change now race with the background write. In the undo/redo test, the helper that reads the file needs `finishSaving` first, as does the spot where it reads the file again after undoing the write-off. The restore test needs it before its disk check too. The window benchmark should report how long `recordChange` keeps the window and how long until the save is done. It treats a still-changed ledger as a failed run.

The new test pins the behaviour down. I hold a `FolderLock` on the data directory with a 0 timeout, and assert that its status is `Held`, which stands in for another program saving. While it is held, I add two records. The file must still be the empty one it was, and `changedSinceSaved` must be true. After the lock is released, `finishSaving` must leave the file equal to the records, report no changes and ask no question.

The second half adds a third record under the lock and has another `Ledger` save over the same file before the lock is released. The question arrives only through the event loop, so the test processes events and sleeps in steps of 10 ms until a question appears or 5000 ms have passed. It then expects exactly one question containing "在读入之后被另一处改动过". With choice 2 (暂不保存), the other writer's file must be left alone and the records must still count as changed. Finally, at exit, the test answers yes and picks 1 (覆盖). The window must close and the file must hold all the records.